Each coloring piece keeps its results in memory taken straight from the system in whole pages. To fill one exact-sized block of runs, the worker walks every key's runs twice, once to count them and once to store them. It also reserves a page's worth of outline reports before it knows whether any will come. With many small pieces, this per-piece overhead and the extra pass cost more than they save, and the code is hard to follow. The results should be held in ordinary owned storage, filled in a single pass over the runs. The coloring and outline output must not change.

Today `ColoringChunk::color` goes through the runs of every key twice. The first walk only counts the runs per key. The chunk then reserves `m_runs` to the total and walks again to push the runs in. Last, it builds `m_keyRuns` as spans that point into `m_runs`. Both vectors, and the `Reports` vector, use `kit::SystemPagesAllocator`. When an outline is wanted, the reports are reserved to `4096 / sizeof(Report) + 1` up front. The spans are only valid because the reserve is exact and nothing pushes afterwards. That is a quiet invariant. Page-sized storage is probably wasteful for pieces that hold only a handful of runs or reports.

I want each `KeyRuns` to own a plain `std::vector<Run>`. It gets filled in one `forEachRun` pass that appends a run only when the vector is empty or the id differs from the last one. That is the same deduplication the `first`/`last` pair did before. I call `shrink_to_fit` on each vector before moving it into `m_keyRuns`, a non-binding request to drop any slack. This also removes `m_runs`, the span bookkeeping and the counting pass. The reports become a `std::deque<Report>` with no up-front reserve. The main thread takes items out as it applies the piece, and a deque fits growth and consumption at the ends without one large block. The `Reports` alias and the `SystemPages.h` and `<span>` includes go. `RecordingObserver` has to take the deque type, and `applyPiece` must name the new reports type. Whether `SystemPagesAllocator` is still used anywhere else needs a look before anyone thinks of removing it.

A test should pin down several things. For each key in `keys`, the runs must come out in order and merged exactly as before. A key with no runs must still give an empty entry in its place. The reports must keep their order, clearings mixed with found items. A cancelled chunk must still not count as colored. A piece coloured without an outline should end with no reports.